The size cap for coalescing a client's piled-up outputs is tied to the limit that decides when an emptied buffer gets freed. Both happen to be 256 KiB, but they mean different things. Tuning the buffer-keeping limit would silently change how outputs are grouped. The output gathering size should have its own limit, stated on its own.

In Server::queue, when a client already has pending outputs, a new output is appended to the last string in c.out as long as the combined size stays at or under kKeepCapacity. Otherwise, if the output is non-empty, it is pushed as a new element. kKeepCapacity is documented as the threshold above which an emptied buffer is freed. That is a memory-retention policy, not a grouping size. The comment in queue says "pieces of up to 256 KiB", and the value only matches by coincidence. I give the piece size its own constant, kPiece, set to the same 256 KiB. That keeps behaviour identical today and decouples the two knobs. I keep the existing comparison of `<=` and the empty-output skip.

Other uses of kKeepCapacity probably relate to freeing buffers and stay as they are, though I still need to check that none of them also concern piece sizing. A test should pin the boundary. Outputs summing to exactly kPiece share one element, and one byte more starts a new one.